When importing a photo into an unwritable folder, the job reports an error only as a single opaque string, and today's tests check no more than that it is non-empty. Users should be told plainly which file could not be written, shown as a native path. The log should also get the system's own explanation, so a failed write can be diagnosed. The photo import job tests should state both expectations.

Today the result of PhotoImportJob's make step carries a QString `error`, and the tests only check that it is empty on success or on a refused file, and non-empty when the target folder is missing. That one string has to serve both the user and the log. So it is either too technical to show or too thin to diagnose from. Across the project, results are moving to an optional failure with a `message` for the user and a `detail` for the log. The upload, background download and import queue tests are being moved the same way. The import job's `made` result should follow so that callers such as ImportStatusLine can handle failures the same way everywhere.

For the tests, success and refusal become "no failure". That keeps the point that a refused format is not an error. The unwritable case has to assert that a failure exists before dereferencing it. It then pins two things. The message starts with "Cannot write " followed by the target directory in native separators, because that is what the user sees. The detail contains the directory in its original form, so the log keeps the path as Qt reports it alongside the system's reason. I match only by prefix and containment so the test does not fix the OS wording of the reason. Each text check prints the actual text to make failures readable.